Recording the HRC registers for an InputConv2D layer that does no pooling still writes the layer's pool_size and pool_stride into the pooling window fields. A window or stride that does not fit the 4-bit field makes recording throw, even though nothing pools. A harmless value also changes the program bytes. An unpooled layer should record the same program whatever window it names, and should never be refused for it.

Right now configure_hrc_registers writes non_negative(pool_size) into W0_POOL_SIZE and W0_POOL_SIZE_AGAIN, and non_negative(pool_stride) into W1_POOL_STRIDE and W1_POOL_STRIDE_AGAIN. It does this whatever pool_type is, and the size is written before the pool type is even checked. So an unpooled layer that names a window of 16 overflows the 4-bit field and throws. A window of 15 gets through but produces a program that differs from the default window -1. Nothing reads these fields without max pooling. I'll check the pool type first, then compute the window and window stride as the non-negative values only when max_pool holds, and as 0 otherwise. That is what -1 already gives through non_negative. Clamping or masking the values would still leak parameters into the program, so zeroing is the cleaner choice. The constraint checker should also classify pool_type through pooling_kind, so that an unknown kind such as 3 is checked as unpooled.

In the register tests, the existing overflow refusals for pool_size 16 and pool_stride 16 now depend on pooling being on. I'll set pool_type to Max with the other value at 2, so each refusal still hits the 4-bit overflow. A new Fields row should pin that a default unpooled setup with pool_size 100 and pool_stride 16 records 0x00303701, 0x00000101, 0, 0, 0x001F0000. A mapping test should confirm that such layers map program-for-program like their twin with the default window.